Several loaders each work out by themselves whether a failed file open means "out of memory" or "file missing", by reading errno in their own way. Some clear errno before the open and some do not. The tokenizer helper, for example, trusts whatever errno was left behind. This gives inconsistent and sometimes wrong reports. Every loader should classify a failed open the same way and report exactly as it does today: an out-of-memory line or std::bad_alloc, or the missing-file message.

Today the tokenizer header provides open_out_of_memory(entry). It is meant to be called right after a failed open. It checks errno == ENOMEM and writes "<entry>: out of memory" through log_refused. Nothing in it clears errno before the open, so a stale ENOMEM from an earlier call could turn a missing vocab file into an out-of-memory report. The npu_sim open_regular_file does clear errno first, but bpe's checkOpened does not. There are three variants of the same idea. I am moving all of them onto the shared nolkfile::open_file / open_regular in base/file/open_file.h. Each returns Opened::kYes, kMissing or kNoMemory and takes the line writer as a parameter. The tokenizer passes log_refused, and the throwing callers pass no_line.

That makes open_out_of_memory and its <cerrno> include dead in this header, so both go. log_refused stays because it is now passed into open_file. load_vocab and LlamaVocab::load open the stream inside the lambda. They print their missing-file messages only on kMissing and return false on anything but kYes. Tests should check that a missing path gives the old message and no out-of-memory line, that an out-of-memory open writes only the "out of memory" line, and that a leftover ENOMEM from an earlier call is not reported.